The press-latency harness still reaches the window through the old `QtMainWindow` class. It also picks key widgets by the legacy form control names "Command1" and "Command2". Now that the window and its control lookup have been renamed, the harness no longer builds. It needs to follow the current window API and go on measuring key-press latency as before.

Right now this program binds `zv::QtMainWindow&` to `*game->window`. To find a key's button it calls `window.widget("Command1", index)` for white keys and `"Command2"` for black keys. The window class is now `zv::MainWindow`, and its `widget` lookup takes a `ControlRole` and an index in place of a control-array name. So both the reference type and the lookup call have to change. The string names were unclear and untyped, and a role enum says plainly which key group is meant.

I'll keep the index arithmetic exactly as it is. Ids below `kWhiteKeyCount` are white keys, and the rest are black keys offset by that count. They map onto `ControlRole::WhiteKey` and `ControlRole::BlackKey`. `widget` returns null for a control that does not exist, but since indices stay in range, `button` should stay non-null. The same rename still needs checking against `RealGame`'s `window` member, which the note-timing harness also reads as `zv::MainWindow`. The harness should still build and still press every key by mouse and by keyboard.